The panel tests check what the panels draw and the effects of calling their callbacks directly. They never check that each control the GLUI layer holds carries the right callback id and is bound to the right global variable. A miswired spinner, checkbox, button or rotation ball could pass every current test while doing the wrong thing for a user. I want tests that reach the size, stroke and camera panel controls through the layer's own control tree, much as a user's click or typed value would. They should confirm the wiring, spinner range clamping, the particles/mesh exclusivity and stroke deletion.

Right now the panel tests build the windows and then assert on camera pixels, for example that the yellow light line follows LightOn. Where they exercise behaviour, they most likely call the panel callbacks directly. Nothing asks the GLUI layer which controls exist, what id each one was created with, or which variable it writes. So the test suite would not notice a swapped id between the Width "+" and "-" buttons, or a checkbox bound to the wrong flag. The wiring is written once when the panels are built and then never checked.

The GLUI layer already exposes what I need. GLUI_Master.guis lists each GLUI along with its parent_window and side. Each GLUI has a root panel whose children carry a name. Spinners, checkboxes and rotation balls keep a live pointer. Every control has get_id(), and RunChange(control) performs the layer's write-then-callback sequence. So I do not need a new seam in the panels. I will locate a GLUI by window and subwindow side, then walk a path of names from the root. Panels are matched by title and the last segment by label. Columns are skipped, because they would otherwise match by name and stop the walk. The untitled light panel is matched by the empty string. Driving controls through RunChange is better than calling the callbacks myself, because a wrong id or a wrong live pointer would then show up as a wrong result.

Small helpers keep the tests readable. Press runs a button. Type assigns a value to a spinner and commits it. Tick sets a checkbox value and commits it. A spec table pairs a path with the expected id and the expected live address, using nullptr for buttons. The checker only compares live for the control kinds that have one. Failures report the joined path so a broken entry is easy to find. I also need to include the glui header in the test.

What the tests should pin down comes from the current wiring. For the size panel: the Normal and Collision Width/Height "+" and "-" buttons carry ids 2 through 9. The spinners are bound to WidthStart, HeightEnd, CollisionWidthStart and the rest, with their own ids. For the stroke panel's bottom side: the LOD spinners and the subdivision and end-node spinners. For its right side: Update, the size buttons, "More Options", the N/P/M primitive checkboxes and the C/R misc checkboxes. For the camera panel: the Light 1 ball bound to LightRotation, the four ON/OFF checkboxes, and the Delete/Load/Save buttons. The light ball's spin_damping should be 0.5.

Behaviour through the layer matters as much as the bindings. With stroke 2 selected, pressing Width "+" should make WidthStart and strokes[1].size.widthStart 0.05. Typing 0.07 into Height "Start:" should reach both HeightStart and the stroke. Typed spinner values should clamp to their limits: PathLod 80 stores 64, ShapeLod 0 stores 1, subdivisions -1 and 9 store 0 and 5, and EndNode 65 stores 64 while 12 stays 12. This means the layer's limits, not just the callbacks, are under test. Ticking "P" should leave ShowParticles at 1 and ShowMesh at 0, because both checkboxes share the rebuild callback that keeps them exclusive. Delete Selected with stroke 1 selected should mark strokes[0] deleted.

Edge cases to watch: controls in different panels share labels such as "+", "Start:" and "LOD:", so path resolution has to descend through panel titles rather than search the whole tree flat. A missing GLUI or control must fail with a clear assertion rather than crash. That is why each helper asserts non-null before it dereferences.